The corpus test behind the figures quoted in service/README.md only reads the development requests set, which the assessment rules were tuned on. Its numbers are therefore optimistic, and nothing shows how the rules do on descriptions they were not tuned to. The test also reports only two things: multi-job descriptions caught, and "no way to validate" agreement. I want it to report figures for a held-out requests set too, without asserting on that set, so it does not start driving the rules. I also want fuller figures: whether the main job lands in Goal and stays out of deferred and Stop, and how often multiple_goals fires on single-job descriptions.

Right now requestCorpusFigures loads the "requests.json" fixture and runs assess on each entry's "task". For entries marked "multi" it counts how many get the multiple_goals lint. For every entry it counts where the presence of no_validation differs from the "check" label, which is agreement. It then asserts that both ratios are at least 80%, using integer arithmetic (times 10 against times 8). Nothing is printed when the test passes, and only this one set is ever examined, so the README's figures describe the data the rules were fitted to.

I will loop over two fixture names: the existing one and a held-out file, "requests-heldout.json", which has to exist alongside it with the same fields. Each entry also needs a "main" string naming the principal job. I will compare it case-insensitively through the same folded helper that is probably already used elsewhere in the file. Goal counts entries whose folded a.goal contains main. Kept counts entries where main appears neither in a.shape.stop nor in any of a.deferred. For multiple_goals I track both directions: hits on multi entries and false hits on single ones. The agreement count stays the same.

The 80% assertion applies only to the development set. Asserting on the held-out set is tempting, but a failing threshold there would push the rules toward that data and defeat its purpose. So it is only printed via qInfo, along with the development figures, as the README source. One edge case is an entry with an empty "main": contains on an empty string is always true, so it would inflate Goal and never count toward kept. The fixtures should always fill that field. If a set had no multi entries, the caught check would pass trivially, since 0 >= 0, which is acceptable.

What the test pins down is unchanged: the development set must keep at least 80% caught and 80% agreement. The failure message now carries the full figures string, so a regression shows every number at once. The README needs its quoted figures updated from the printed output for both sets.